The rule database layer can fetch one owner's batch-number rule, but it cannot answer questions across many owners. It cannot list every stored rule the user may see together with its owner's number and name. It cannot say how many batch-managed materials sit below a group and how many of those already carry their own rules. It cannot pick a sample of those materials, or list all batch-managed materials. Spreading a group's rule down to its materials, and reviewing existing rules, both need these queries, and they must respect the user's data-access restrictions.

Today the database class has per-owner fetches: FetchBatchRule, FetchGroup, FetchItem and the parent/detail listings. Each has a static Sql builder, and all but BatchRuleSql take the from and where fragments FilterRequest produces for the user. Nothing spans owners. I am adding FetchStoredRules(detail), CountSpread(groupNumber), FetchSpreadSample(groupNumber, spareOwnRules, count) and FetchBatchManagedItems. Each gets a matching static Sql text builder that takes the fragments, so the query texts can be tested without a connection.

Stored rules join ICBatchNoRule to their owner. Detail 1 joins t_ICItem limited to FBatchManager = 1, so rules of materials that are no longer batch-managed drop out. Detail 0 joins t_Item for class 4 non-detail groups. The root rule, owner 0, has no owner row, so it stays with FetchBatchRule(0, 0). I order by r.FItemID, r.FDetail, r.FID so the owner index serves the sort. Callers therefore get rows by owner id, not by number, and the header comment should probably describe exactly that order.

"Below a group" is a prefix match on FNumber with ".%" appended. The group number has to stand only for itself. A '%' or '_' in it must be escaped for LIKE, and a quote must be doubled. So I expose NumberBelow, built on HostText's LikeEscaped and SqlLiteral, rather than concatenating strings. An empty group number means all materials. Whether a material has its own rule is an Exists subquery on ICBatchNoRule. It is shared by the count (a SUM over CASE) and by the sample's "Not Exists" filter when own rules are spared. Tests should pin down the exact texts, including the '5[%]''.%' escaping, and that the fragments are carried. Against fixture data they should check counts for a group, for all materials and for an unknown group, and that clearing FBatchManager shrinks the stored rules.